In Window::Resize, every labelled control is positioned with the same block of statements, copied three times for Thread, Conversation and MSGList. The copies can drift apart whenever the spacing or margins change. Please remove the duplication so the label-above-control placement exists in one place, while the window lays out exactly as it does now.

Right now Resize handles Label3/Thread, Label5/Conversation and Label4/MSGList with one identical sequence each. It puts the label at kMargin and the running top, moves top down by kLabelRow, then puts the control at kMargin and the new top. The sizing after that differs per control. Thread gets the inner width and advances by its own height, Conversation gets a width and a fixed height, and MSGList gets a height plus a MSG placed to its right at the same top. That tail should stay inline where it is.

I'll use a local lambda that captures by reference, so it can update top, and takes a Label and a generic Control. A separate member function would have to carry top in and out, which is clumsier for code used only inside Resize. The capture has to be by reference, or top won't advance for the statements that follow. I still need to check that Thread, Conversation and MSGList all derive from Control and that SetLeft and SetTop are reachable through it. A check that each label's and each control's top and left match the current values is enough to pin the behaviour.